A copy installed from the package still writes its own file-type registration, applications-menu entry and Dolphin service menu into the user's home. The package already ships these, so the home copies are duplicates, and they stay behind after the package is removed. An installed copy should leave them to the package. A copy run from its build folder should keep writing them. Separately, once the About window's 4 seconds are over, the process should end right there, without waiting for the event loops and the toolkit to unwind.

Today `SetUpWindow` gives `frmMain` a `registerFileType` that always calls `RegisterFileType`. Its `shortcutTick` always runs the three ticks of `timer_reg_Timer`: the desktop launcher, the send-to actions (a Nautilus script and a Dolphin service menu), and the menu entry. Nothing asks where the program lives. I will work out the place once from `ProgramPath()` with the new helper on the XDG side. It counts as system-wide only when all three files exist as regular files under the share folder of the prefix above the binary. A missing file, or a folder standing where a file should be, means per-user.

I will not give `registerFileType` a flag to check. For a system-wide copy I will leave it unset, and I still need to check that `FrmMain` treats an empty function as "do nothing". The place goes into the tick lambda. The launcher and the Nautilus script still go into the home, because they have no system-wide place. Tests should cover the all-three case, the none case, each single file missing, a folder in place of a file, and an installed copy leaving only the launcher and the script.

For the ending, `Form_Load` sets `endProgram` right after `tryAcquire` succeeds. The call releases the single-instance lock first, so a new copy can start at once, then flushes stdio, since `_Exit` skips that, then calls `std::_Exit(0)`. The lambda captures `instance` by reference, so the `SingleInstance` must outlive the window. It probably does, since it comes from the caller of `Form_Load`, but that needs a look.